The "valid from" dialog only takes and returns a bare date, so every caller has to pull the start date out of its definition record and copy the result back. It should work on the whole definition record, like the other dialogs now edit their own records.

Today CDlgValidFrom takes an OleDate, defaulting to OleDate::Now(), and shows it in the picker. On OK it stores the picked day back with PickedDate, keeping the time of day it was given, and callers read it through Date(). Nearby dialogs such as CDlgMove and CDlgFilterMove, and the wizard page CPageDisc, are moving to a pattern where the record comes in through the constructor and the dialog edits its own copy. This dialog still stands apart from that. I will have it take a DefinitionRecord, show and update only its from field, and expose the edited record as a const reference. The header then needs core/records/products.h in place of the guarded oledate include.

Dropping the default argument means every caller must now pass a record. Each call site that read Date() has to change to read Record(). I still need to find those call sites. On cancel the copy is left as it was, because only accept writes to it. A test should cover several things. It should set a record whose from carries a time of day, pick another day and accept, then check that from has the new day with the old time. It should check that the other fields of the record are untouched. It should also check that cancelling leaves the record as it was.